The AVX2 path still lists candidates with the scalar code, and arm64 builds have no vectorised path at all: they fall back to the portable listing and sampler. Both listing and sampling should run vectorised on AVX2 and on NEON. The differential tests should check every version's candidate listing directly against the scalar listing.

Today stagesOf pairs each cpu::Isa with a listing function and a sampling function. AVX-512 has its own listing. AVX2 and SSE2 both reuse listCandidatesScalar. There is no arm64 case, so a NEON machine falls into the default and gets scalar for both stages. Outside this file, only sampleLinesWith dispatches by isa. The listing is never reachable through the dispatch, so a test cannot compare a vector listing with the scalar one except indirectly, through the final suppression output. That is weak, because a wrong candidate list may still produce an image that happens to match.

I'll point the avx2 case at listCandidatesAvx2 and add a neon case under CPU_ARM64. The header has to declare the new functions, and lineSamplerVersions has to gain neon so the tests pick it up. I'll also expose listCandidatesWith, which forwards to stagesOf(isa).listCandidates. A test can then list a column stretch by stretch with each version and compare the copy and each candidate's row, angle bits, limit bits and group with listCandidatesScalar. It should also fail if a stretch ends at or before its start, or if it lists more than batchRows candidates.